Several lines in the main window source are wider than the project's column limit, and a few wrapped boolean expressions put the && at the start of the continuation line. This breaks the formatting convention the rest of the code follows. The file, and the test that goes with it, should be brought into line with the formatter's style: no line over the limit, and operators placed at the end of the line. There should be no change in behaviour, so style checks pass and later diffs stay clean.

Right now the file has a few lines that run past the column limit. One is the QMenu construction in buildMenu, where the parent is either the parent menu cast to QWidget or the bar. Another is the one-line lambda passed to setCommand in setMenuForm. On top of that, in refreshCommandStates, the two loops over m_actions and m_buttons wrap their enable conditions with && at the start of the second line. The formatter's style wants binary operators at the end of the broken line. Most likely this code was written before the formatter ran or outside it, and I expect the other files to need the same sweep.

The fix is only about layout. I break the QMenu line after the assignment, break the setCommand call after its first argument, and move && to the end of the line in both loops. I keep the expressions exactly as they are: the same cast, the same captured openForm moved into the lambda, and the same m_commands.contains(...) and allows(...) check. I do not pull the repeated enable condition into a helper, even though the two loops invite it. That would be a real refactor mixed into a formatting pass.

The test file needs the same treatment. Its includes get sorted, its long helper functions and QCOMPARE lines get split, and its string literals stay the same. No new test is needed, because nothing observable changes. The existing tests for enabled state, window titles and tooltips should keep passing unchanged, and that is the check.